An item list can be built in memory, searched, sorted and cleared, but it cannot be read from or written to a DICOM byte stream. That covers both Part 10 files and bare data sets. Its text values also cannot be moved to another character set. We need whole data sets to load from and save to streams, and their text to be re-encodable, so that real DICOM files can be exchanged.

Today CDcmObj_ItemList holds CDcmObj_Item nodes and offers lookup, Sort and Clear, and nothing more. The single item now gains Read, Write, GetEncodedLength and ConvertCharset. Read and Write work on a cursor, position and remaining count, and all but ConvertCharset take a DCMOBJ_STREAM_MODE. The list should follow the same shape so that both levels behave alike. I am making these virtual like Clear, probably because a sequence-item subclass needs to override them.

Read must accept a Part 10 stream (preamble, "DICM", file meta information) or a bare data set. It should stop at the top-level pixel data unless readPixelData is set. The item-level reader looks at the transfer syntax UID to pick the mode for the rest of the data set. Big endian (mode 2) is refused. Implicit VR is read only. Writing emits explicit VR little endian. SetCharset takes a Locale::CDcmObj_Charset, so I only forward-declare it to keep the header light. The new stream reader and writer classes need to exist alongside this. Tests should cover a round trip through Write and Read, and GetEncodedLength matching the bytes written. They should also check a truncated stream, the stop at pixel data, and a text value converted between code pages.